Decoding msgpack is slower than it needs to be on the hot paths. Every text value is fully UTF-8 validated even when it is plain ASCII, which most keys and addresses are. Every big-endian length or integer field is assembled one byte at a time. Large payloads are decoded by the hundred thousand, so these per-value costs add up. I want the msgpack reader to decode the same inputs faster, with no visible change in behaviour. Valid text must still reach visitors as strings. Invalid UTF-8 must still be offered as bytes first and must fail with the same error message otherwise.

Right now `dispatch` handles a text marker inline. It takes the bytes, runs `check_utf8` over all of them, and then calls `visit_str`. If validation fails, it offers `visit_bytes`, and failing that it returns the "string found to be invalid utf8" error. `be(n)` shifts in `n` bytes in a loop, and that loop runs for every length prefix and fixed-width integer. Neither step is wrong, but both pay full price on common input. Most text is ASCII, and most `be` calls have at least eight bytes left in the buffer.

For text, I'll add a cheap ASCII check first, using `detail::all_ascii` from the text_scan header that the JSON reader and writer are also moving to. When it passes, the text goes straight to `visit_str`. Otherwise the existing path runs unchanged: `check_utf8`, then the bytes fallback, then the same error string. I'll put this logic in a free function `visit_text` rather than growing `dispatch`. `dispatch` recurses once per nesting level, so keeping the UTF-8 fault and string temporaries out of its frame keeps deep nesting cheap on stack. The cost is just one extra call for text.

For `be`, on little-endian hosts with at least eight bytes remaining from `pos_`, I'll memcpy eight bytes and apply `__builtin_bswap64`. Shifting right by `64 - 8*n` keeps exactly the top `n` bytes, and `pos_` still advances by `n`. The over-read stays inside the buffer, because the guard asks for eight remaining bytes, not `n`. Near the end of the buffer, or on big-endian hosts, the byte loop still runs. The short-data check at the top stays first, so `data_short` is unchanged. One edge case: `n` must be between 1 and 8. With `n == 0` the shift would be 64, which is undefined, so I'll confirm that no caller passes zero. The writer's `be` gets the mirror treatment, though that lives elsewhere.

Tests should pin a few things. An ASCII string decodes to `visit_str`. Valid multi-byte UTF-8 still decodes as text. Invalid UTF-8 goes to `visit_bytes`, or produces the exact error text when bytes are refused. For `be`, I want 1-, 2-, 4- and 8-byte fields decoded both well inside a buffer and within the last eight bytes, so both branches run and agree. Truncated fields must still report the short-read error.